The power-cut recorder only simulates a cut at each recorded point. It cannot model the process being killed: all of its writes are done but not all are synced, and then the next run starts from that state. A later power cut during that next run can still lose the unsynced data. Tests need to cover this case so that kill-then-cut recovery is checked against real on-disk state.

Today PowerCutRecorder builds its start Model from the folder in its constructor, begins listening, and forEachPowerCut replays the recorded events to show what a cut could leave. Nothing shows a kill. After a kill the tree is everything the process did, but the unsynced parts are still at risk. So I will walk the events, replay them into a copy of the model, and take stateOf(model.now, false) at each point. I will skip states whose serialized hash has already been seen, materialize each new one under root_, and hand check a fresh recorder that starts from that model.

The model carries over, but files is cleared, because the killed process's descriptors are gone. That way the next recorder would still see data as unsynced but would not have the old handles open. That means a private constructor taking a root and a shared Model, plus a shared listen() that both constructors call. The declaration in the header has to match. The return value is the number of distinct states. A test should confirm that a cut in the follow-up run can still drop data the killed run left unsynced.